Every request context carries its own copy of the server's request settings: the auth spec, service hosts, actor key header, identity family and field, and body policy. Each one is copied per request. The caller record is also looked up again on every CallerIdentity or CallerLogin call. The credential helpers' file is tied to the server header only because it implements the context's methods. Per-request setup should stay cheap and the caller should be looked up once per request. Answers must still reflect any write to the identity register.

Today this file implements the context's credential and caller side: requestCredential, APIKey, CredentialPresented, credentialKind, CallerIdentity and CallerLogin. They read per-context members such as auth_, identity_family_ and identity_field_. The context is about to stop owning those. It will instead point at one shared, server-wide settings object plus an optional per-route encoding, both outliving the context. These methods therefore have to read through that pointer. They belong beside the rest of the context implementation, not in the credential file. I am taking them out of here and keeping only what is credential logic proper: the free helpers such as actorFromHeaders, and CredentialGate. The file now needs twin/ctx.h directly, since CredentialGate builds handlers over Ctx. The credential header can depend on the spec header instead of the server header, and its comment should say only where CredentialGate lives.

Caching the caller adds a subtlety. Reusing the first lookup for the whole request would be wrong if the handler, or anything earlier, writes the identity register. A name rewritten mid-request must show on the next read. So the cache is keyed on the store, the actor it was found for, and a change stamp of the register. A lookup happens again only when one of those moves, and with no store nothing is kept. The empty-family case still returns not found, and the field default stays "login".

Tests set the shared settings object on the context instead of poking individual members. One new test pins the cache behaviour: read the caller, overwrite the record in the store, and read again to get the new name. The existing longest-prefix kind and APIKey prefix cases should pass unchanged.